Flight task and waypoint action codes are declared separately in several mission-building sources, under names that disagree: ACT_UN_LOAD against ACT_UNLOAD, ACT_TAKE_OFF against ACT_TAKEOFF, TASK_INTERCEPT against TASK_INTCPT. These duplicate copies can drift apart. The codes should come from one place with one spelling, so the builders always agree.

This builder file declares its own TASK_ESCORT (0) and TASK_INTCPT (8) in its anonymous namespace. The sea route also emits unload waypoints at the destination base as ACT_UN_LOAD. Other builders keep their own copies too, some under different names such as ACT_UN_LOAD, ACT_TAKE_OFF, ACT_STRIKE_TARGET, TASK_INTERCEPT, TASK_ANTI_SHIP and TASK_MOBILE_STRIKE. The values match, but nothing keeps them matching, and the drifting names make the code hard to search. The flight model header already owns TASK_SUPPLY, so I am moving the full task set and the waypoint action set there as inline constexpr, next to the flight class that uses them. Wrapping them in an enum is an option, but that would make every waypoint.action assignment pass through a type change for no real benefit.

In this file I include model/flight.h, drop the two local task constants, and rename ACT_UN_LOAD to ACT_UNLOAD. The mission-type constants such as MT_PATROL are specific to this file, so they stay local. Every other file that used a local copy, or one of the old names, needs the same treatment. If any stale local copy survives, it now clashes with the shared header name. The values must not change, so a test should build a sea supply route and check that the destination waypoints still carry action 9.